Socket.IO event arguments can only be given as one pre-built JSON array string. A command line supplies each argument as a separate value, so users have to join them into an array by hand. Each separate JSON value should be accepted and combined into one valid argument array, and a value that is not JSON should be rejected with a clear error.

Today BuildSIOEventData takes the event name plus a single arguments string that must already be a JSON array, and it throws EzelException for inputs such as "1", "{}" or malformed arrays. Separate command-line values have no path into that. I'll add a sibling builder that takes a vector of strings. It checks each one with IsStrictJSON and trims it, then hands the pieces to WriteArray with no event element. Reusing the existing writer keeps the output format identical to BuildSIOEventData's. Building the array by gluing strings together with commas would not give that guarantee, and it would let bad values through unchecked. The header needs a declaration, and the doc comment should say that a non-JSON value throws.

The test should pin down several cases. Surrounding whitespace is dropped, so " -1.5 " becomes -1.5. Strings, nested arrays and objects containing null pass through unchanged, and the result is ["a b",-1.5,[true],{"k":null}]. An empty list gives "[]". A bare word such as hello throws EzelException, because unquoted text is not JSON.